Several test files start helper programs themselves, each in its own way. They use different timeouts, and only some of them notice a crash or a hang. We want one shared way for tests to run a program to its end, so every test reports failures the same way.

Right now each test file builds its own QProcess. The mailcheck and msgdump wrappers wait 60000 ms and return exitCode() even when the program crashed or timed out. The service wrapper waits 30000 ms and maps a crash to -1. The tool runner waits 60000 ms, sets a working directory and gives up on a crash. The remaining helper merges channels and waits 120000 ms. I am moving all of this into one function in the test support header. It takes optional stdin input, an environment that defaults to the system one, and a working directory. It waits 120000 ms and reports -1 unless the program ended normally in time. It keeps stdout and stderr apart so that callers which need them separate, like the tool runner and msgdump, can still have them. The default argument means the header has to include QProcessEnvironment and QStringList.

There are a few edge cases. The helper reads output even after a timeout, so callers may now see partial text where before they got nothing. Callers that used merged channels now join stdout and then stderr, which loses the interleaving. Those tests probably only match substrings, but that still needs a look. Tests should pin down that a crash or timeout gives -1, that stdin arrives, and that the environment and working directory are honoured.